Converting an 8-bit indexed row into another 8-bit indexed format whose colour table has the same size and the same first colour, but different later entries, should remap each pixel to the nearest colour in the new table, not copy the indices unchanged. The row-conversion tests need to cover this case, so that a shortcut taken for "matching" tables cannot slip through.

The "OtherTableTakesTheNearestEntry" case currently converts an 8-bit source with red, pure green and blue into a 4-bit destination with four entries. The sizes and depths differ, so it only tests the general remapping path. It never reaches any path that treats two same-size tables as equal. If the equality check probably compares only the table size, or only part of each RGBQUAD such as the red byte, an identical-looking table would be copied index for index, and no existing case would notice.

I am changing that case, not adding a new one, because its name already states the property. Both the source and the destination will be 8-bit with three entries. Entry 0 stays kRed in both, so the reds agree. The destination's green and blue will be swapped and nudged off exact values, Quad(0, 0, 240) and Quad(0, 250, 0), so each match has to be a nearest match, not an exact one. The expected indices are 0, 2, 1: red stays put and green and blue cross over. A blind copy would give 0, 1, 2 and fail. I will add a short comment explaining the table's shape. The table-comparison code itself probably still needs a look to confirm it checks every channel.